The video player's quality labels appear to users exactly as the stream source delivers them: raw quality identifiers rather than friendly text. This happens in the settings sheet's quality row, in the list of quality choices, and on the settings chip over the player. All three places should show the same readable, user-facing quality name, so the player looks polished and stays consistent.

Today SettingsSheet passes m_currentQuality straight into the home screen's SettingRow. In the quality panel, each SelectableRow is built from the raw label taken from m_qualities. SettingsChip::setQualityLabel sets its text from the label without change. Whatever string the quality list carries is what the user reads. I want one shared formatting function, qualityText, in its own header under core/player, placed next to playback_speed. Putting it there stops each widget from holding its own mapping, which could drift apart.

The formatting has to stay on the display side only. The selected check still compares the raw label with m_currentQuality. chooseQuality still receives the raw label and url, so selection and switching keep working on the real identifiers. I need to check that nothing else stores the formatted text back. Labels the function does not recognise should probably pass through unchanged rather than become blank. A test should check qualityText for known and unknown labels. It should also check that the selected row in the panel still matches the current quality after the formatting is applied.